The application test file, like much of the codebase, follows no one layout. Some lines run far past the width the rest of the project keeps to. Braced initializer lists are written without inner spaces in some places and with them in others. Some constructors and overrides are crammed onto one line. The closing namespace braces carry no label. The file should be brought into the project's single formatting style, matching the other sources being reformatted alongside it, with no change to what any test does. That way, reviews of real changes stop being cluttered with whitespace noise.

Right now the file compiles and the tests express what they should, but its layout follows whatever each author typed. Several statements are very long. Examples are the `registerSceneDelegate` call, the nested `PlistValue::Dictionary` literal for `UIApplicationSceneManifest`, the notification observer loop and the `EXPECT_EQ` comparisons against `std::vector<std::string>` logs. Braced lists like `{8, 67}`, `{1, 1}` and `{name, nullptr}` have no padding. The two namespace closers at the end are bare `}` lines, so nothing tells a reader which namespace each one ends.

There is no functional problem. The cause is the lack of one enforced style. The same pattern shows up in the other sources being touched together with this one: the driver tests, the scene lifecycle tests, the desktop shell test and `PrivacyOverlayManager::registerObservers`. Fixing this file by hand in isolation would leave it disagreeing with those. So I want every file to come out of the same formatter run, with padded braces, a fixed column limit, continuation indentation, constructor initializers on their own line and labelled namespace closers.

I considered a lighter touch, such as wrapping only the worst lines and leaving brace spacing alone. That would still leave two conventions in the file, and the next formatter pass would touch it again. Applying the full style once means later changes carry only their real content. The one-line inline overrides such as `sceneDidBecomeActive` stay on one line because they fit. `RecordingSceneDelegate`'s constructor and `sceneOpenURLContexts` get expanded bodies, since the style does not keep those on a single line.

The edge cases are about meaning, not layout. The nested plist literal must keep exactly the same nesting after rewrapping. The scene configuration array still holds one dictionary with `UISceneConfigurationName`, `UISceneDelegateClassName` and `UISceneStoryboardFile`. The extra parentheses around the `std::vector` literals inside `EXPECT_EQ` must survive, because without them the commas would split the macro arguments. The launch call `{ { "myapp://pay?result=ok" } }` must keep its double braces so it still builds the same URL context list. String literals, including the console message about `missingOutlet` and the Korean strings in the driver tests, must not be split or altered. The namespace comments are only comments. I will label the outer one `platform::ui` and the inner anonymous one plain `namespace`, and that assumes the file's opening namespaces really are those. I will check them before committing.

Beyond this file, the rest of the reformatting has to land together so the style is uniform. The formatter configuration probably needs a look to confirm it encodes these choices, so that anyone re-running it reproduces this output and does not churn it again. I should also check that the build and any format-check step accept the result.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: the launch and state-transition log orderings, the opened-URL results `true, true, false, false`, the greeting frame origin, the tap counts and the exit status `3` from `applicationMain`. All of these should pass exactly as before. A formatter check run over the file should then report nothing left to change.